po-import writing back over its own input already refuses when the ENG file itself is replaced or removed while it waits for the PO text. It does not yet handle the folder holding that file being moved, swapped for another folder that has a file of the same name, or replaced by a link. In those cases the save can land on someone else's file or go through a link. It should refuse instead, with exit code 2. The message should name the file and the folder, nothing should be written, and whatever now stands at the folder's path should be left untouched.

The existing in-place test runs po-import with the same path as input and output, and the PO argument is a FIFO. In a callback, RunProgram opens the FIFO for writing once the child has read the ENG file. Then it runs the case's change, writes the PO text and closes the FIFO. That window lets the test alter the file between read and save. It then expects exit code 2, the message "was replaced or removed since engtool read it; nothing was written", and empty stdout. What it never does is disturb the directory above the file, because every case works on a file directly in the test dir.

A check that looks only at the file probably misses the folder cases, or reports them wrongly. If sub is moved away, the file simply seems gone, and the message blames the file rather than the folder. If another folder with its own strings.eng takes its place, the file check may catch the different file, but again it names the wrong thing. The link case is the important one. With sub pointing at moved, sub/strings.eng resolves to the very file that was read, so a per-file comparison would likely pass and the save would go through a link that was not there at read time. The program probably needs to keep hold of the folder it read from and compare that before writing. I still need to look at how the save path opens its target. The outcome I want is the message "refused: its folder, sub, is no longer the folder engtool read it from (moved or replaced, or a link stands there now); nothing was written".

For the tests, the new case needs exactly the same FIFO sequence as the existing one, only with a path inside a subfolder. Copying that lambda a second time would leave two copies of fiddly timing code to keep in step. So I'll lift it into a free function, ImportInPlaceWhile. It takes the TempDir, the ENG path, the PO text and the change callback, and the existing test calls it with "strings.eng". One thing to note is that the ASSERT_GE inside the callback only returns from the lambda. That matches the current behaviour, so nothing changes there.

The new test makes the FIFO once, outside the loop, and defines a moveAway step that renames sub to moved. It has three cases: moved alone, moved then a fresh sub holding a different strings.eng, and moved then a symlink named sub pointing at "moved". Each case records what should stand at sub afterwards: nothing, a directory or a link. Every iteration recreates sub with the ENG file and runs the import on the relative path "sub/strings.eng", so the message names "sub" exactly as typed. At the end it removes both sub and moved with rm -rf so the next case starts clean.

The assertions pin down the behaviour on several fronts. The exit code must be 2, stderr must match the full text, and stdout must be empty. moved/strings.eng must still hold the original content, which shows the file that was read is untouched even when a link leads to it. KindAt on sub must match the recorded kind, so the program neither removes nor replaces what now stands there. In the replacement case, the other folder's strings.eng must keep its own content.

I'll also reword the comment over the older test, because the FIFO explanation now lives on the helper. That leaves the test comment to state only the rule it checks.